The keystroke benchmark only measures typing one letter into a coloured 10 MB page. That size is extreme, so it says little about how responsive the editor feels on the pages people usually open. We want the same keystroke-to-paint measurement on an ordinary 100 KB coloured page, so regressions at everyday sizes show up too.

Right now BM_KeystrokeColoured10MB builds a ShownEditor of k10M bytes and recolours it. It puts the caret in the middle of the text, paints what is pending, and then hands off to timeTypedLetters, which times a typed letter until it is painted. The Backspace that removes it again goes untimed. The size is hard-coded in that one function, so the only way to measure another size is to copy the whole body. The colorize benchmark already runs over pageSizes through Apply. Here, though, each size gets its own named benchmark, which keeps the names readable in the output and follows the existing naming.

I'll pull the body into a helper, typeIntoColouredPage(state, bytes), and keep the 10 MB benchmark as a one-line wrapper under the same name so existing results still compare. Then I'll add BM_KeystrokeColoured100KB using k100K, which probably already exists for the other benchmarks and still needs checking. The helper must keep the ordering the same: recolour, place the caret, paint, then time. That way the 100 KB number measures exactly the same thing as the 10 MB one, and the only difference is page size.